The palette tools are passed around as bare integers: selected tool, arrow selection, option panels and cursor choice all use numbers like 0 for the arrow and 6 for text. That is easy to get wrong and hard to read. Tools should have a shared, typed name used everywhere, including the test shells.

Today the shell services interface returns an int from selectedTool(), and the view compares it against magic numbers. The view's cursor code does this directly, and its interaction code uses a file-local unnamed-namespace enum that only that file knows about. The test shells mirror this: the text-window test's shell starts at 6 and typeBox resets it to 6, while the other shell starts at 0. Nothing ties 6 to "text" except a comment-free convention. I want a single scoped enum, VekTool, in the shared interface, so selectedTool() and the view return it and the tests can say VekTool::Text and VekTool::Arrow.

The menu still sends the tool's number as a tag, so the integer-to-tool conversion and range check belong at the action boundary. The shell test should go through performAction there and check that 9, -1, 1 << 30, and the already-selected 0 leave the arrow selected without posting a change. The "no visible option" result probably becomes std::nullopt instead of -1. In this file I only retype the shell override and the reset in typeBox.